Several test fixtures are subclasses of test::FilesTest whose only job is to add one helper or a few members. One holds a folder-making helper that a single test uses. Another holds a loaded profile and a registry, filled in SetUp. This hides test setup away from the tests that depend on it, and it leaves unused `Args` aliases in other test files. The fixtures should reduce to plain FilesTest, with setup living inside each test, and the dead aliases should be dropped.

ProgramDirectoryTest subclasses test::FilesTest only to add a const helper, Folder. It creates dir_ / relative and returns that path with a trailing slash. Only ProfileIsWrittenInPlaceOnlyWhereTheUserMayChangeItElseCopied calls it: once for config, program and config/Selkan, and again later for "locked". I plan to turn ProgramDirectoryTest into an alias of test::FilesTest and move the helper into the test body as a lambda, `folder`, that captures this so it can reach dir_. The behaviour stays the same: it creates directories and appends "/". I could have kept the class and just renamed things, but a class that exists for one caller only pushes the reader to look elsewhere for what the test does.

The late call for "locked" comes after the lambda is defined, so it only needs renaming to folder. Nothing else in the test changes: the chmod to 0555, the InChild check and the expect lambda stay as they are. In the other file, ProductProfileTest gets the same treatment: profile and registry become locals, and the ASSERT_TRUE on Load moves to the top of the test. The now-unused `Args` aliases in the E2E files can go. No new tests are needed. Passing the existing tests unchanged is the check, and the "locked" case still pins down where a non-writable build folder falls back to the user folder.